The demo's picture drifts away from its music. The timer runs on the machine's clock, while the music advances as fast as the sound device consumes samples. On hardware where those two clocks differ, the picture slowly loses sync with the soundtrack.

Seeking makes things worse. Jumping with SetDemoTime lands the module at a position that is not quite the requested second, because libopenmpt seeks by its own row timing. The timer is also set before the slow seek finishes.

What is wanted:
- Whenever the music plays on a device, the timer follows the samples actually played.
- Seeks are exact to the sample.
- Programs can ask where the music is as heard now.

Today the player keeps one openmpt::module. It feeds that module to the SDL audio callback, FillStream, under the device lock. ChannelSetPosition calls set_position_seconds on the live module while holding the lock, then drops the pre-buffer. ChannelGetPosition reports get_position_seconds, which counts decoded audio, pre-buffered frames included, rather than what has been heard. The application sets the timer first and moves the music second. Nothing ties the timer to the device, so any rate mismatch between the device's clock and the machine's clock accumulates as drift.

I see two separate causes. The first is that the timer has no access to the device's sample count. I want a platform::Clock whose counter is the frames the device has taken, expressed in nanoseconds. FillStream records each block it takes: the frames from all earlier blocks, this block's length, and the SDL performance counter at the moment of taking. Between callbacks I interpolate using the performance counter, but cap the result at the current block's length. That keeps the reading from running ahead of a late device, and it can never step back. The clock stands still before the first block and while paused, because the callback returns before TakeBlock when nothing plays. The application switches the timer to this clock only when audio Init succeeded and no program chose another clock. So AudioSession needs to remember the result of Init.

The second cause is seeking. libopenmpt's set_position_seconds works in rows of its own timing, which drifts from the samples it renders. I could keep the cheap seek and correct afterwards, but the error differs per module. Instead I render a fresh module from the file's bytes up to the target, in blocks of kSeekBlockFrames, and discard the output. That means keeping the bytes in Player, and moving the module setup into an OpenModule function that loading and seeking both use. Rendering can take a moment, so I do it without the lock and the device keeps playing the old position meanwhile. Only the handle, the module pointer, the frequency and the bytes are read unlocked, and only the main thread changes those.

Once I take the lock, the device still owes the rest of the block it took at the old position. To make "seconds plus time since this call" hold, I read and discard that remainder from the new module before swapping it in. I then record basePosition and baseFrames so ChannelGetPlayedPosition can report the heard position. That value runs on past the module's end. ChannelSetPosition also hands back the clock reading at which the position took effect. SetDemoTime then calls SetTimeAt with that reading instead of SetTime, so the wait in between doesn't offset the timer. When the move fails, or the timer uses another clock, it falls back to SetTime. ChannelPlay's restart now goes through the same seek.

Some edge cases matter here. When no block has been taken yet, the skip is zero. Negative seconds clamp to zero. If the module ends before the target, the render loop stops on a zero read, which gives silence past the end. Loading, Free and every new file reset the block bookkeeping and the bytes.

Tests should pin down two things. A seek via the new path must render the same samples as a module played from its start to that point, to the sample. The playback clock must be monotonic, frozen before the first block, and unaffected by a seek. It would also be worth checking that GetMusicPosition returns -1 without music, and that the played position after a seek equals the target plus the frames played since.